The widget renderer's source, along with much of the widget code around it, wraps long signatures and expressions at a wider width than the rest of the project's formatting. That makes the code inconsistent and noisy to diff. These files should be reformatted to the narrower wrapping style, with no change in behaviour, so that future edits produce clean, formatter-stable changes.

In WidgetRenderer, the definition of render puts the widget, family and configuration parameters on one long line. The fallback that picks the snapshot entry or the placeholder is a single long ternary, and declaration's arg call passes all four values on one line. None of these match the narrower wrapping used elsewhere. I am only moving line breaks. render still takes the snapshot when the provider answered synchronously, otherwise it uses placeholder with the same context, and declaration builds the same string. The same rewrap probably has to go through the header declaring render and through the neighbouring widget files: IntentConfiguration, the WidgetConfiguration members, ImageView, the Lumquist widget body and WidgetHost. Doing them together keeps one style across the module.

I would rather run the project's formatter than hand-wrap lines, because hand-wrapping drifts. The formatter also decides awkward cases, such as where the requires clause and the return type of the IntentConfiguration template land, and some long lines may stay as they are. There is nothing new to test. The existing render and declaration tests should pass unchanged, and a build is enough to confirm that the header and the definition still agree.